Loading a scan file currently allocates a buffer of the full size limit plus one byte, even when the scan is only a few dozen kilobytes. Small files should cost only about as much memory as they need. Files over the limit must still be refused rather than cut short.

Right now LoadFile allocates FBuffer once at limit + 1 bytes, with limit taken from BufferSize, and replaces it whenever FBufferCapacity differs from that. It then does a single fread into the whole buffer. The extra byte lets a file that overflows be told apart from one that fills the buffer exactly. The cost is that even a tiny scan pays for the whole limit in fresh memory. I want the buffer to start small and double, keeping what it already holds, but never grow past limit + 1. LoadFile then reads in a loop: it grows the buffer when it is full, and it stops when a read comes up short or growing fails. Failure means the buffer has reached the cap, so the "count > limit" check for TooLarge still works.

To do this I'm declaring a private GrowBuffer(size_t Most) in the header next to FBuffer. It returns false once the capacity is at Most. I'm also rewording the comment, since the buffer now grows toward limit + 1 instead of always being that size. There are edge cases to check. A limit of 0 must still allow one byte, and that byte should give TooLarge for any non-empty file. A file exactly at a power-of-two capacity needs one more read that returns zero. Tests should pin down these cases: a file exactly at the limit is accepted, a file one byte over gives TooLarge, and a large file read in several growth steps comes back intact.